Event-log rules that carry values the rule cannot actually use load without any explanation. A "RegExp<n>" pattern that fails to compile gives no hint why, or what the rule does without it. A "Regular Expression" set alongside "RegExp<n>" patterns is ignored without notice. An event id or category outside 0 to 65535 leaves a rule that can never fire. An event type above 65535 is truncated without a word. Each of these should be reported once, at load, naming the rule and the value and saying what happens as a result. The rule itself should still load and behave as it does today.

When a rule is read, its patterns, id, category and type get turned into what the matcher uses. A bad pattern is dropped, the single "Regular Expression" is passed over when "RegExp<n>" entries exist, and out-of-range numbers are used as they stand or cut down. The behaviour is acceptable. The problem is that an administrator cannot tell why the rule does not match. The reader already reports a template that cannot mean what it says at load, and the existing test above covers that. I want to put these messages through the same host log, worded the same way: the rule's key, the offending value, the consequence.

Each case keeps its present behaviour and only gains a message. A pattern that fails to compile is still dropped, but the message now carries the compiler's own reason (for example "unmatched []") and names the value that was left out. For "[unclosed" that is "RegExp0"; for a lone "Regular Expression" that does not compile, it is "Regular Expression". The id and category are compared against the 16 bits an event record can hold. A value outside that range means the rule can never fire, so I say so rather than clamp it, because clamping would quietly change what the rule matches. The type is stored in a 16-bit field and so is already cut. Its message reports the low 16 bits that are used, which is 8 for 65544.

The test should cover all of these in one load, each kept separate. The "Bad" rule has one bad and one good "RegExp" plus a stray "Regular Expression", and it must keep exactly one compiled pattern. The "Single" rule has only a broken "Regular Expression". The "Far" rule has id 70000, category -2 and type 65544, and its stored m_wEventType must be 8. Each expected line is checked in the host log by its exact text. Note that -2 exercises the lower bound. I still need to check how AddRule passes the id through so that the rule key in each message is right.